When the app is minimised, it shows a secondary window (TForm14) that appears unskinned. It has square corners, a default background, no skin picture, and labels in the default colour. It should match the active skin like the main window: rounded corners, the skin's background image fitted to the window, the skin's picture, and labels in the skin's text colour. Clicking the text label next to the checkbox should also toggle the checkbox.

Only the main window gets skinned today. `setMainWindowRegion` takes a `TForm1&`, but all it uses is `width()`, `height()`, `setMask`, `clearMask` and `update`, which any `QWidget` provides. Widening its parameter to `QWidget&` lets me round the corners of secondary windows with the same code. I also want one helper that dresses a secondary window when it is shown. It takes the window, the background label and file, the labels with a colour key, and an optional picture label and file. A helper keeps the minimise path in `ShellIntegration` to one call and can be reused for other skinned dialogs.

The helper always rounds the corners with a diameter of 16 pixels. If `ctx.skin.folder` is empty, it stops there and leaves the default look. Otherwise it loads the background through `skinPiece`, resamples it to the background label's current size, and sets it only when the result is non-empty. The picture is loaded only when both the picture label and the file name are given. Errors go through `reportSkinError`. `skinPiece` reuses a single error string, so the picture's error can overwrite the background's, and probably only the last failure is reported. Label colours come from `ctx.skin.colours.get(textKey)`. The label sizes must be correct before the helper runs, so I call it before `show()`.

For the click-through, I add an event filter on `Label3` that toggles `CheckBox1` on a mouse press. Tests should check that the window is masked when shown, that an empty skin folder leaves the background untouched, that the background pixmap matches the label's size, and that clicking `Label3` toggles the checkbox.